mpboard reads board files whole, whatever their size, even though the board that runs in the directory can grow them without bound. The EEPROM file is also read in full before its first 256 bytes are kept. Before a run, mpboard does not check who owns the board directory or who else can reach it. Set-id bits left on files by a run that was killed stay in place. Reads should be bounded, `run` should require the caller's own directory and keep it private, and leftover set-id bits should be cleared when a board is opened.

Today `Board::open` opens the directory with O_PATH, checks for etc/board.conf and returns. `read` fstats the file, refuses anything that is not a regular file, and then reads all of it. `read_vpd` goes through `read` and copies at most 256 bytes, so a huge file is read completely only to be cut down. I plan to give `read` a `max` that defaults to a fixed limit of 64 MiB. A flash partition is at most 15 MiB, so no legitimate board file comes close. The check compares st_size against the limit before `read_all`, and the error message names both numbers. A file that grows between the fstat and the read still needs a look in `read_all`. For `read_vpd` I want to open the file, fstat it, require a regular file and use `base::read_full` straight into the 256-byte buffer, so the read stops at the EEPROM's size. I still need to check how a short file comes back from it, since it should leave the rest erased.

The ownership step, `make_private`, fstats the directory descriptor and refuses a uid other than geteuid. It then chmods to 0700 only when the mode differs. The chmod goes through /proc/self/fd, because the descriptor is O_PATH and the name may lead somewhere else by now. `open` also clears set-id bits, which needs a helper, and `fd()` exposes the descriptor so the jail can build from it. Tests should cover: an oversized file is refused, a long EEPROM file yields its first 256 bytes, a foreign owner is rejected, the mode ends up 0700, and set-id bits are gone after open.